Drawing many copies of a figure has a faster path for very large scratch images: it first draws the last copies cut to the canvas. The tests use small windows, so they never reach that path. Tests need to force it, and still check its result against drawing every copy in order.

drawCopies decides for itself when a scratch image is big enough to be worth first drawing the last copies cut to the canvas through drawLastOnLayers. The point where that starts probably sits inside the implementation today. The randomized test draws on small windows, so that path never runs there. Its correctness would only show on images of millions of pixels. I plan to make the threshold a named constant in the header, kLayersFromPixels at 1LL << 22 pixels. drawCopies then takes it as a trailing parameter with that default, so existing callers stay the same. I prefer this over a global switch, because each call chooses its own threshold and tests stay independent of each other.

In the test, half the cases pass four window areas as the threshold. With that, both the layered path and the pasted path get compared against drawing each copy in order. The other cases keep the default. The figure's boxes have to become filled instead of outlined. The painter draws an outline cut by the window's edge a pixel short at its far corner, and a copy drawn whole does not show that, so the two paths would differ for a reason unrelated to the code under test.